The emulator only listens where --port and --listen say, so anyone testing against zpltest has to copy the printer IP and port out of zpltest's Config.ini by hand and keep them in sync. It should be able to take that Config.ini (printerip/printerport under [network]) and listen there, refusing addresses that are not on this machine. Its status answers also always report a healthy printer, so zpltest's paper-out and paused handling cannot be exercised. Users need command-line switches to make status answers report paper out or paused.

Right now main parses --port as an unsigned integer, rejects it if the conversion fails or it exceeds 65535, then builds a QHostAddress from --listen and rejects a null one. Those two values go straight into sink.listen. There is no other source for the address, and the Sink is configured only with output folders and media. Nothing sets what the status replies say, so they report whatever the Sink's default is, probably a printer that is ready.

The first need is to listen wherever zpltest is pointed. Reading the ini belongs in its own small unit, which I'll call ConfigAddress, exposing a ReadListenAddress(path, &where, &error) that fills a ListenAddress holding an address and a quint16 port. It also checks that the address belongs to this machine and reports any failure as text. Keeping that out of main makes it testable and keeps main short. In main I add a --config option taking a file. When it is set, ReadListenAddress decides everything and its error goes to fail. Otherwise the existing port and listen parsing runs unchanged, just filling the same ListenAddress. Afterwards I take address and port from that struct so the listen call and its error message stay as they are. I considered letting --port or --listen override values from the file. But mixing sources invites confusion, so --config wins outright.

For status, I add --paper-out and --paused flags, copy them into a zpl::HostStatus, and hand it to the Sink through setHostStatus before listening. That means HostStatus needs paperOut and paused fields in the zpl layer. Sink needs setHostStatus and must use the stored value when it answers a host status query. Those pieces still have to be written or checked. Both flags may be set together, and the encoder must then report both conditions rather than pick one.

Edge cases in the config reader: the file missing or unreadable, the [network] section or either key absent, a port that is not a number or is outside 0–65535, an IP that does not parse, and an IP that parses but is not one of this host's interfaces. Each must produce a distinct bilingual message in the same 中文 / English style as the other errors. Loopback should count as local. The option help text already promises "this machine only", so a remote IP must fail before any listen attempt. I also need to decide whether port 0 is acceptable. The manual path allows it today, and I'd keep the two paths consistent. The --render path returns before any of this, so it is unaffected.

Tests should pin down ReadListenAddress against small temp ini files covering a good file, each missing piece, a bad port, and a non-local IP. The error text should be non-empty in every failing case. For status, a test should send a host status query to a Sink configured with paperOut, then paused, then both, and check that the reply's flags match. A default Sink's reply should also stay as it is now.